The offline renderer still drives playback through the old button-shaped interface: it fills a mutable chart state through an out-parameter loader and calls the engine as if a play button had been clicked. The loader and engine now speak of a loaded chart with separate media and plain transport commands. The renderer should render charts through that interface with unchanged output.

Today renderChart builds a ChartState and LoadOptions, calls OpenChart with result.messages as an out-parameter, and stores its integer return in result.loadResult. It then constructs PlaybackEngine from the chart, the output twice and a windowless Host, calls cmdPlay_Click, and loops on pass() using PlaybackEngine::Step. The loader now lives under playback and returns a LoadedChart that carries the chart, its media, its messages and a found flag. The engine takes the chart and media as separate arguments and exposes play(). Step also looks to be a namespace-level type now, since the controller returns a bare Step from pass().

So I load first with MediaOptions carrying the sample rate, then fill RenderResult from loaded.found and loaded.messages. That means RenderResult itself has to change, from an integer loadResult to a bool found, and its messages become the loader's message objects rather than strings. Any caller that checked the old integer, or printed the messages as text, needs a look. It probably needs the message-to-text helper the info tool uses. The wait-and-advance loop stays the same, including advancing past a wait that has already passed. A test should pin down the rendered audio for a known chart and check that a missing path yields found false.